TruncateFile, SyncFile and SyncFileData each carry their own copy of the same loop that retries an interrupted system call. Three hand-maintained copies of one subtle retry rule can drift apart when one is changed and the others are not. The wanted outcome is a single shared rule for these calls, with identical behaviour and results for callers.

Right now each of the three functions declares an int rc, calls ftruncate, fsync or fdatasync in a do/while loop that repeats while rc is nonzero and errno is EINTR, then returns rc == 0. The bodies differ only in the call itself. I want one small template near fail() that takes a callable returning 0 or -1 with errno set. It runs the callable until it succeeds or fails with something other than EINTR, and returns whether it succeeded. Each wrapper then becomes a one-line lambda capturing by reference. A template with a lambda keeps the call inlined, where a function pointer or std::function would not, and it can carry ftruncate's size cast. I am keeping the loop condition exactly as it is, so errno is still left from the final attempt for callers.

Other functions in the file that loop on EINTR may fit this helper too. That needs a look, and calls that return a count or an offset, such as SeekFile's, don't match its 0-or-minus-one contract. A test should check that truncate and sync still report true on success and false with the right errno on a bad descriptor.